The reader's peek-after-skip now takes a lead bit and a shift count instead of a bit count, so the model test no longer builds. It should check the new peek against the model, including where the lead bit lands, since distance decoding depends on it.

After a top-up, the test checks that the 32 bits following the next `kFilled - 32` match `model.Ahead`. The reader's peek now takes a skip, a `top` bit of 0 or 1, and a shift. It shifts the accumulator left by the skip, ORs `top` into the cleared bit 0, rotates right by one so `top` sits just above the peeked bits, and then shifts down. The decoder can then pass the lead bit and a table-precomputed shift directly, with no separate OR and mask.

The test needs to pin down both values of `top`. With `top` 0 and shift 31, the lead bit lands at bit 32 and is truncated, so the result equals `ahead`. With `top` 1 and shift 32, it lands at bit 31 above `ahead >> 1`. A skip of `kFilled - 32` is at least 1, so bit 0 is clear as the rotation requires. After `Fill`, at least `kFilled` bits are unread, which covers the skip plus 32.